Exporting the list takes the destination path as a wxString. The file chooser hands over a filesystem path, which is turned into a wxString and then back into a path again. Callers and tests have to wrap their paths by hand as well. Export should take the filesystem path directly, so Chinese folder and file names reach the writer without extra conversions.

Today exportList gets target->path from ExportFileChooser and converts it with wxNameOf into a wxString. exportTo then turns it back with pathOf before building the ExportJob request, and uses path.utf8_string() for the report. On Windows, pathOf goes through ToStdWstring and elsewhere through UTF-8, so the path takes two conversion paths for no reason. Every test also has to write wxString::FromUTF8(utf8Of(...)). I'll change exportTo to take a const std::filesystem::path&, pass it straight into ExportJob::run, and build the report text with utf8Of(path).

The declaration in the dialog header needs the new signature and a <filesystem> include. exportList should pass target->path through unchanged. Every test call site should pass fs::path values directly. The tests that matter are the ones with Chinese folder and file names, the missing-folder case, and the read-only and held-open cases. They should check that the file lands at the exact path and that the three-line failure message still names it.